The crazy-rush countdowns on the recommend cell and on the activity screen each run their own one-second timer and clock arithmetic, and each formats the time left itself. They should share one way of counting down to a session's end. That way the two views stay consistent, and a clock set back cannot give a session time back.

Today RecommendCarzyCell holds a QTimer with a 1000 ms interval. Each tick it calls secondsLeft(), which parses m_endtime and subtracts Clock::now(). countDown() then either writes the text, or, once zero is reached, shows "活动已结束", stops the timer and calls ended(). CarzyRushActivityViewController repeats the same timer pattern with countDownIntervalMs and reads Clock::now() directly. The cell also builds the day/hour clock string by hand. I want one shared EndTimeCountdown that is started on an end time, emits ticked(left) and ended(), can pause and resume, and exposes now(). The cell then only has to supply its end time, so secondsLeft() becomes endTime(), which returns the parsed double. isCountingDown() maps to isTicking(), and countDownText() uses dayClockText().

Edge cases: a missing or unreadable end time must stop the count without calling ended(). A count already past its end must still fire ended() once. The controller also needs m_countingTo to switch from the start time to the end time. Tests should cover the ticked text, the ended text and callback, the no-end-time case, and the claim that a clock set backwards never increases the time left.